Report scripts cannot reach a memo view's Font as a published object, and Memo is handled by an ad hoc getter in the interpreter binding rather than as a published property. Scripts should be able to read and assign Font on memo views the way they do other published objects, so templates can be adjusted from the script before pages are built.

Right now TKSCustomMemoView's class info publishes Highlight as an object plus the common view and flag properties, but not Font. Scripts therefore have no object to work with for the font. Memo has the same kind of gap: it is served by a special "Memo" getter in the interpreter registration. That getter wraps the view in a ViewMemoStrings list that writes edits back into the view's Memo lines. I am moving Memo onto TKSView's class info as a published Strings object, backed by a lines mirror held on the view, and dropping the special getter.

For Font I follow the same pattern: publish "Font" as a platform::FontObject. The getter returns FontObject() from the view's TKSFontMirror. The setter passes a dynamic_cast of the incoming object to SetFontObject, so assigning something that is not a font hands the view a null pointer. How fontMirror_.set treats that null still needs a look. Edits to the returned object must reach the view's Font before layout. The new scripted-template test exercises Memo1.Memo.Text from Main and checks that the template is restored afterwards. A similar check for changing a memo's font from the script would be worth adding.